Two places, the table filler and the description builder, each have their own copy of the code that turns a channel type string into a GUID. The string can be GUID text or a type name from the installation's channel list, matched without regard to case. I want one shared resolution so the two cannot drift apart, and so fixes and behaviour stay the same in both.

Today TableFiller::ChannelType first tries ParseGuid on the string. If that fails, it asks engine_->engineInterfaceExt for the channel list and walks its items. It returns item->type.guid for the first item whose type name matches case-insensitively through TextEqualsIgnoreCase. It treats a missing list as empty. Builder::ResolveType in the description code does exactly the same thing. The only differences between the two are the caller's Fail message and the argument names.

I will move the lookup into a shared ResolveChannelType(engine, type) that returns an optional GUID, and have both callers keep their own Fail text. That keeps the error messages, including the builder's longer hint about GUIDs and type names, unchanged. This file then no longer needs BoundedText.h, ChannelList.h or EngineInterfaceExt.h. I still need to check which header declares the helper and whether the includes cover it. Tests should pin down: GUID text resolves directly, a name matches regardless of case, a null list gives failure, and an unknown name still reports through Fail.